Test code that needs to run a statement on the PostgreSQL test server has no shared way to do it. The fixture keeps that helper to itself, so the server test opens and tears down its own admin connection. Tests should have one shared way to run statements there and read back rows.

Right now the fixture's `onTestServer` lives in an anonymous namespace in its source file. It opens a uniquely named connection to a database on the PELORA_TEST_PG server, runs a callback, and removes the connection. The fixture uses it for CREATE DATABASE and DROP DATABASE. The server test can't reach it, so its own `onServer` calls `server::connect` under a fixed name, runs a `QSqlQuery`, and removes the connection by hand. `testServer` also parses the key=value pairs itself, which probably duplicates what scripts and the benchmark need.

I'll declare `onTestServer` as a static member of `Pelora` in the header, which needs `<functional>`. Next to it goes `serverRows`, which returns the rows of one statement and reports through an optional `ok` whether it ran. I'm adding `serverRows` because most callers just want one statement's result, not a lambda, and it can reuse the fixture's existing `run` helper. CREATE and DROP then go through it, and the test's `onServer` shrinks to one call, dropping its `QSqlQuery` include. The `ok` pointer has to default to null so callers that don't care, like the destructor, can skip it. Because each call takes a fresh counter-based connection name, repeated or nested calls don't collide. The key=value parsing moves into `server::parseKeyValues`, and `testServer` still exports the password as PGPASSWORD. The existing server tests should still pass. They now also cover delete-all waiting on the other computer, folded into `twoComputersRegister`.